When the list reveals passwords, anyone recording or sharing the screen captures them in the clear. The main window should stay out of screen captures and shares for as long as passwords are revealed, and behave normally again once they are masked.

Today EntryTable::revealPasswords marks every row revealed, repaints, and maybe starts the reveal timer. maskPasswords clears the flags and repaints. Neither tells the host anything about the reveal itself. Only the host owns the window, so that is where the window's display affinity can change. So I am giving TableHost a notification with an empty default body. That way any host that does not care needs no change. The table calls it with true after revealing and with false after masking. The Windows host sets WDA_EXCLUDEFROMCAPTURE, falls back to WDA_MONITOR where that fails, and sets WDA_NONE when passwords are masked.

In the test file, RecordingHost has to record each call in order. The ToggleJudgesByRowZero test should pin down that one reveal followed by one toggle back to masked reports exactly true and then false. That ties capture exclusion to what is actually on screen. The timer count stays zero in that test, so the notification does not depend on the timer.